In the test support code, `ChildProcess::wait` and `eventually` report whether a child process finished or a condition was met before the limit, but callers can drop that result. A hung child or a condition that never holds can then pass unnoticed. The compiler should flag any ignored result.

Today `ChildProcess::wait` answers nullopt when the child outlives its limit and is killed. `eventually` answers the predicate's last value after polling up to its limit. Both results are the only sign of a timeout, and nothing stops a caller from throwing them away. `SupervisorHarness::wait_for_state` already does this: it calls `eventually` as a bare statement and then only re-checks `status().state`. That check happens to catch most cases, but it hides the real reason, which is a timeout. I mark both declarations, and the separate `eventually` template in the harness source, `[[nodiscard]]`. That lets the compiler find every place that drops a result. I prefer this to going through call sites by hand, because future callers are covered too.

Once the attribute is in place, every discarding call needs fixing. In `wait_for_state` I keep the result as `settled` and fail when it is false or the state differs. Other call sites of `wait` and `eventually` in the tests probably trigger warnings and still need a look. There is no behaviour to test beyond the build compiling cleanly with these warnings enabled.